The workshop has no way to see how many jobs have been done, for example over the current year. Add a Statistics entry to the Workshop menu that opens a window counting the jobs. It should stay up to date after a backup restore.

MainWindow's Workshop menu holds Settings and other entries, and nothing counts stored jobs. I'll follow the pattern used for the settings and history windows. The window is made lazily on first use, owned by the main window through a raw pointer parented to it, and shown, raised and activated on every later call. It counts the current year's jobs only when it is first made, so reloadAfterRestore has to refresh it when it is visible, the same way it re-shows the history window. openStatistics returns a reference so a test can reach the window directly.

Counting walks every box of every stored job through JobRecord::isTicked. That calls toDouble on each text, so I'll answer "1", "0" and empty directly and keep toDouble only for other texts. The window draws with Qt Charts. The layer test should pin Charts as allowed in the window library only, and the platform library to its own modules. Tests should also cover the refresh after a restore.